The update test for user defaults registers an observer on "queue" and counts its notifications, but nothing ever checks that count. It adds noise to a test about what the key holds and when a write happens. It should test only what it asserts.

I am folding the file-backed defaults' separate write paths into one. `FileUserDefaults` now has a single `writeKey` that takes a change and says whether an equal value is still written. `set`, `remove`, `exchange` and `update` no longer have their own overrides there. While going over the tests for these paths, I see that `ChangesWhatTheKeyHoldsAndWritesNothingWhenItStaysTheSame` sets up an observation that increments `notified`, then resets it at the end. No expectation ever reads `notified`. So the observer proves nothing about notifications, and a reader could think it does.

I am removing the counter, the observation and its reset rather than adding an assertion. Notification behaviour probably belongs in its own test. Pinning a count here would tie this test to how often each backend notifies. The assertions that stay are enough. They check that appending builds up the list, that an identity update succeeds, and that returning no value removes the key. For the fake, they check that exactly three writes are recorded, so the unchanged value is skipped.